When a file is saved onto a file system that keeps no permissions of its own (FAT, exFAT, NTFS, FUSE mounts), the user's old permissions quietly fail to carry over. Or the save is refused outright, even though the content was written. The write should still land, and the user should get a warning each time telling them the permissions could not be kept.

Today GiveMode puts up with a refused fchmod only for ENOSYS, and only when the file already has the wanted mode. Any other refusal fails the save, and nothing is ever told when a mode silently differs. The write layer should let these writes through and record a notice instead. The open question for this header is how those notices reach a person. The writes happen deep in fileio and possibly off the GUI thread, so showing a box from there is wrong. I want a process-wide list that the UI drains. ShowNotices takes the list and shows each notice in its own warning box. It swallows any exception, so one failed box does not stop the rest or escape.

RunGuarded must still show notices after the handler throws. It will run the handler, show any exception, then ShowNotices, and still return whether the handler reached its end. In TApplication::GuardedNotify I will not show boxes inline, because that would nest inside the delivery of an event. Instead, after each event it checks the cheap NoticesWaiting flag and posts one queued call. An atomic guard keeps a burst of events from posting duplicates. Tests should pin down three things: each notice appears exactly once, oldest first; notices still appear after an exception; and RunGuarded's return value is unchanged.